Saving onto a disk the system mounted read-only, such as a locked SD card or a mounted disk image, does not get the household's plain refusal today. When the save is over an existing file, or is a new file in such a folder, the journal shows the system's own error wording instead of the same "this folder does not allow writing: save to another folder" message that a folder without write permission gets. Every way of saving (download, command, page download, print) should refuse such a disk in the same words, in the journal's language, and should leave the file untouched.

Right now target_refusal stats the target and probes it with faccessat for W_OK. When that probe fails, it asks refused_by_mode whether the errno means a permissions refusal. If so it answers with the read-only-file text, and otherwise with errno_text. creation_error_text, used when the folder will not take a new file, does the same kind of split: folder_refuses_text for a mode refusal, file_error_text for anything else. On a disk mounted read-only the probe fails with EROFS. I can't tell from here whether refused_by_mode counts EROFS, but both paths are about to gain an explicit EROFS branch, which suggests it does not. In that case EROFS falls through to the system's wording in both places.

Which message should apply? A read-only mount is not the file's own protection. No file anywhere in that folder can be replaced or created, so it matches the "folder takes no save at all" case. The test comment already states that rule: only a file of the target's own beside it can replace the whole thing. So EROFS from the target probe should return folder_refuses_text, not read_only_file_text. I check EROFS before refused_by_mode so the file text can never win. I could fold EROFS into refused_by_mode itself, but that would turn a read-only disk under an existing file into "read-only file". That is the wrong guidance, because the user can't fix it with chmod. The check also reads errno right after faccessat, with nothing between them, so the value is still the probe's.

The bigger task is the test. KeepsWhatTheHouseholdProtected is table-driven, over a QTemporaryDir per case, with file and folder modes set by chmod. chmod can't produce EROFS. I need a real read-only mount, and the SmallDisk helper already mounts a small filesystem in a private mount namespace. I give it a path() accessor and a make_read_only() that remounts with MS_REMOUNT | MS_RDONLY plus nosuid and nodev, which is what a locked card or image looks like to the program. Each case gets a flag, defaulting to false, that says its folder is such a disk. For those cases the loop builds the folder from the disk's path instead of its own temporary dir. It seeds the old file and applies the modes while the disk is still writable, and only then remounts read-only. The ordering matters: seeding after the remount would fail, so the old file would not exist to check.

If no mount namespace is available, SmallDisk reports it is not mounted and the test has to skip. GTEST_SKIP ends the whole test, not just one case. That is why the disk cases go last in the table, so every ordinary case has already run before any skip. I note that in a comment. errno goes into the remount assertion message, so a failure explains itself.

The new cases should pin down the behaviour across every route. There is a download over an existing file in zh-TW, and a command creating a new file in en-US, which covers the creation_error_text path with kFolderEn. There is a command over an existing file in zh-CN, a page download over a file in en-US, and a print onto a PDF in zh-TW. All of them expect the folder-refusal text in the right language, and the existing assertions in the loop presumably confirm the old bytes stay as they were. Files are 0644 and folders 0755, so the refusal can only come from the mount, never from the modes.

Still to check: whether other callers hit EROFS, for example when opening the temporary sibling file. Those go through creation_error_text and so get the same folder wording. The Chinese folder-refusal strings in the table also need to match the existing translations exactly.